Screens call makeIcon for the same few icons on every refresh. Each call renders the icon from SVG again at six sizes, which costs far more than the icon's actual use and slows refreshes. An icon should be drawn only once for a given colour and device pixel ratio, and later requests should return the same result.

Right now makeIcon builds a fresh QIcon on every call. It runs iconPixmap for each of the sizes 16, 18, 20, 24, 32 and 48, reads qApp->devicePixelRatio() inside that loop, and falls back to 1.0 when there is no qApp. Nothing is kept between calls, so a screen that asks for the same icon on every refresh pays for six SVG renders each time. I'll memoize by icon, colour as rgba and ratio, reading the ratio once up front. The ratio has to be part of the key, otherwise moving to another screen would hand back pixmaps at the wrong scale. Comparing the full rgba keeps alpha variants apart.

The cache is a small vector searched linearly. There are few distinct keys, so this is fine, and it only needs equality, which a defaulted operator== provides. I'll allocate it on the heap and never free it. If it were freed at static destruction, the QIcons would outlive QApplication. The cache grows without bound, but it is bounded in practice by the icons and colours the app uses. A test should check that a repeated call returns an icon with the same cacheKey, and that a different colour or ratio gives a new one.